The import format table declarations are wrapped inconsistently. The Rigaku CCD entry uses a different layout from its Oxford Diffraction neighbour, and the IPDS Stoe entries break their lines differently again. The declarations should match the project's formatter style so that reformatting yields no churn and reviews stay readable.

The kImpFmtRigakuCCD declaration opens its brace and puts all six initialisers on one continuation line. kImpFmtOxfordCCD, just above it, keeps the first initialiser on the declaration line and aligns the rest in columns. The two entries have the same shape: a format id, a menu label, a file mask, the Kuma header and record readers, and true. So the difference is probably left over from an older formatter configuration. The Stoe entries in their own header wrap before nullptr, which the current column limit apparently no longer needs. This is formatting only. The initialiser values, their order and the constexpr-ness all stay the same, so behaviour cannot change.

I would rather rerun the formatter than hand-align the lines. Hand alignment drifts the next time someone runs it. Other format headers probably need the same pass, so those still need a look. No new test is needed. The existing import tests that use these entries should still pass, and a formatter check that reports no changes afterwards confirms the cleanup.